When the connection breaks after a rename may already have reached the server, the rename is reported as failed even if the server did it, so the caller can wrongly retry it or give up. A rename whose answer was lost should succeed when the server, asked again, shows it was done. Callers should be able to pass the file's size so that check is reliable.

Right now FTP::Rename normalises both paths and hands them to DoRename. The backends run their command lists and judge the raw outcome: BasicFTP sends RNFR/RNTO through RunCommands, and SFTP sends "rename" through RunCommand. A connection lost after the command went out becomes a plain failure. Blindly sending the rename again is wrong, because the server may have done it and only the answer was lost. So the session needs a dedicated Rename that knows the source, the target and an expected size, and confirms the result by asking the server again. The size is what tells the renamed file apart from some other file already at the target name. I add it to Rename as a trailing std::int64_t that defaults to -1, meaning any size will do, so existing callers still compile.

The DoRename signature changes in the base class and in both backends. Each backend now splits the outcome check into a Succeeded helper so it can judge the outcome that session.Rename returns. SFTP keeps a RunCommand for the other commands that do not name a target. Tests should cover four cases: a rename whose reply is lost but which shows done at the target with a matching size counts as a success; a size mismatch stays a failure; size -1 accepts any size; and a rename is never resent as-is.